The playback timer tick on the waveform display controller can run while the controller's own monitor is already held, for example right after an edit. When following playback is on, the tick asks the transport whether it is playing and where the play position is. The transport's monitor comes before the controller's in the lock order, so this can take locks in the wrong order and risks a deadlock. Follow-playback paging should keep working as it does now, a page at a time, without breaking the lock order.

Today `playbackTimerTick` asks `followsPlayback()`, then the document's transport receiver for `isPlaying()` and the document for `presentPlaybackPosition()`, and only after that takes `Guard g(monitor())` to compare the position with the first waveform's `visibleRange()` and call `scrollToFirstSample`. The comment assumes the monitor is not yet held when the tick starts. That assumption fails when the tick comes in with this controller's monitor already held, as after an edit. In that case the transport's monitor is taken while ours is held, which reverses the lock order.

Moving the transport query inside the guard would not help, because the order would still be reversed. Dropping a lock the caller holds is not possible either. So the tick only schedules the follow check with `platform::performOnMainThread`, on a later turn of the loop where no caller holds our monitor. The new `followPlayPosition` reads the transport first and then takes the monitor for the range check and the scroll. An atomic pending flag, set with `exchange(true)` in the tick and cleared at the start of the check, stops the queue from filling with one check per tick when the loop is slow. The closure holds a retained `Ref` to the controller so it stays alive until the check runs. The check also copies `document_` into a local `Ref` and returns early if it is null, if there is no receiver, if nothing is playing, or if there is no first waveform. The per-view `playbackTimerTick` forwarding stays in the tick, under the monitor.

The header needs the new method and the `std::atomic<bool>` member, and probably `<atomic>` if it is not already included. A test should fire the tick with the monitor held while playback is running and check that nothing deadlocks. After the main loop runs, the views should be paged so the play position is at the left edge. A second tick fired before the loop runs should not queue a second check.